The disk guard's behaviour on a nearly full disk is only checked with a faked free-space source. Nothing shows that, against a real small volume and the real free-space query, a take fills the disk up to the reserve and stops cleanly. We need an end-to-end check that the time-left estimate matches the volume's actual size. It should also show that recording stops with the "disk is full" status naming the folder, and that every file left behind has exact headers and reads back with substantial audio.

The existing fault test drives the disk guard with a hand-fed free-space function and a hanging disk, so it proves the logic but not the wiring to the real filesystem. engine.setFreeSpace accepts a function and a polling interval, and DiskSpace::freeBytes is the real query. I want to point the engine's root at a genuinely tiny volume so the whole path runs for real: free-space polling, the remaining-time estimate, the reserve cutoff, the stop message, and the headers written on stop. A 72 MiB tmpfs mounted inside a QTemporaryDir does that without touching the real disk. Mounting needs root. If ::mount fails I skip the test and give strerror(errno) as the reason, instead of failing it. A qScopeGuard detaches the mount with MNT_DETACH even when an assertion bails out early.

With two inputs the byte rate works out as (2 + 2) channels times 3 bytes times 48000 Hz. Once a tick reports remaining() above zero, I expect it near 72 MiB divided by that rate, within 1%, which probably reflects the total bytes free on the fresh tmpfs. I feed buffers and tick until recording() goes false. That must end with the exact "Recording stopped: the disk is full — saved to" status plus the folder.

Then expectExactHeaders should find 3 files. Each take file should read back through libsndfile with a frames-times-channels-times-3 byte count above 1,000,000, so a stop that comes too early or truncates a file shows up. The 64 MiB reserve figure comes from the engine's guard and is worth confirming there. The new includes are sys/mount.h, QScopeGuard, cerrno and cstring.